When zel converts a large input to EUC with -E, the output probably comes out wrong. Bytes may be lost or a two-byte character split at a buffer edge. Long input must convert whole, the same as short input, and a regression test should prove it.

The current tests in the ZelFilter suite use only short inputs, such as a single line through standard input or empty input. A filter that reads ahead and writes behind in fixed blocks is never pushed past its first block, so a fault at a block edge cannot show up. The likely faults are a two-byte Shift JIS pair cut across a read boundary, or a final partial write block that never gets flushed. I still need to check the converter's buffering code to find the exact cause and fix it.

For the test, I repeat the kSjis sample 300000 times and expect kEuc repeated the same number of times, run through RunProcess with -E. At that length the input spans several blocks in both directions. Repeating a multibyte sample also lands pairs on block edges without my having to know the buffer sizes. The test checks the exit status and full equality. On failure it reports only the two sizes, because printing megabytes of output would be useless.